Both command-line tools turn CLI11's parse errors into their own wording: a missing option value and a value given to a flag. Each does this by picking apart CLI11's message text in its own copy of the same fragile code. The tools should recognise these two mistakes the same way, name the option consistently, and keep their own wording.

Today `ThrowUsage` in each tool checks whether the error is a `CLI::ArgumentMismatch`. If the text ends in " missing", it takes everything before the first colon as the option. If the text contains "flag override", it takes everything before the first space and prefixes "--". Anything else is passed on as `e.what()`. The two copies match except for their wording. A change in CLI11's phrasing would have to be caught twice. The two branches also build the option name differently: one adds the dashes itself and the other relies on the text.

I will move the recognition into one shared reader that returns a kind (missing value, value for a flag, or other) and the option name. Each tool keeps only a switch that formats its own message. I am not sharing a finished message, because one tool says "missing its value" and the other says "needs a value". The reader should return the option already dashed, so neither caller adds "--". Text with no colon, and text too short to end in " missing", must come back as other and fall through to `e.what()`. Both tools' builds probably need the new source added. Tests should pin down each kind and the exact option string, and check that unrelated parse errors stay untouched.